When a program leaves a log line unfinished, for example because the disk filled up or it crashed mid-write, the next record anyone appends to that shared log is glued onto the fragment. The broken line then swallows a good record, and whoever reads the log loses it. This happens whether the cut line was ours or another program's. Every new record should begin on its own line, so that one damaged line never costs a second one. This should work on both Windows and POSIX.

Today the Windows AppendFile opens the log with FILE_APPEND_DATA | SYNCHRONIZE only. Leaving out FILE_WRITE_DATA makes each WriteFile land at the end as one piece, even with other writers. Append then writes the record as it is. If the file already ends mid-line, the new record continues that line, and a reader parsing one record per line loses both. The handle has no read access, so Append cannot even tell how the file ends.

I will add FILE_READ_DATA to the access mask and keep FILE_APPEND_DATA without FILE_WRITE_DATA, so the append guarantee stays. In Append, I call GetFileSizeEx, and if the file is non-empty I read its last byte with an OVERLAPPED offset of size minus one. That positional read leaves the append position alone. If that byte is not '\n', I write "\n" followed by the record in a single WriteFile. The newline and the record go into one buffer because two separate writes could let another program's record land between them. There is a race: another writer can append between my check and my write. Each writer only adds a newline when the tail is unterminated, and complete records end in a newline, so the worst case is probably an occasional empty line, never a merged one. If the size query or the read fails, or the file is empty, I write the record unchanged. The check is best-effort and must not turn into a new error.

The POSIX side needs the same change: open O_RDWR, fall back to O_WRONLY when read access is refused, and use fstat plus pread. The end-to-end test for two programs sharing a log should seed the file with a cut fragment. It should then check that the fragment is followed directly by a newline and a new record, and that all rounds' records still parse.